After a spelling test, a child can now practise just the words they missed. Those practice rounds are saved like tests, but today nothing tells them apart from real tests. Results and past-test screens should label each practice round by the test it practised, and by round number when there is more than one.

This file holds shared grid and text helpers like AddGridRows and PercentText. The results form needs a caption for a practice round, and the past-tests grid gains a Test column. So the wording belongs here, in one place. The function takes a TestPlace from the practice-rounds header, which I include, and returns translated text under the "TestGrids" context. I use QCoreApplication::translate because this is a free function with no tr() of its own. The include of QCoreApplication ends up listed twice. That is harmless, though untidy.

There are three cases. If the place has number 0, the practised test can no longer be placed, so the caption says "Missed words of an earlier test". A round of 1 or less drops the round number. Otherwise both the test number and the round number appear. A test should pin down all three strings, with the boundary at round 1 checked exactly.